The rounding choices a conformant card may make (half-float and A2B10G10R10 rules) are tied to this header's own enum, while the conversion rules live in separate places. Each source and render-target format's rounding behaviour should be stated once, in one shared description, so the checks and the fuzzer agree.

Today this header defines Unorm10Rule itself, with its comment on nearest, towardZero and fromUnorm16. It takes HalfRounding from core/half_float.h, and it lists the conformant roundings for half and 10-bit targets. Elsewhere the rules are spread out. The fuzzer switches on TexelFormat and rebuilds half conversion by hand. The test helpers keep a ChannelOf reference. The correction code switches on texel formats to choose a decode. So each format's rule is written several times. I'm moving the rules into core/texel_rules.h, where a TexelRule per format holds pack, write and the allowed roundings. This header should then include that file for both HalfRounding and Unorm10Rule, not define the enum again.

The two conformant tables stay here, because they describe cards, not formats. Their comment should point at TexelRule::halfRoundings and TexelRule::unorm10Roundings, so a reader can see which targets have a choice at all. The description of fromUnorm16 probably moves with the enum, and I should check that texel_rules.h keeps it. Anything that got Unorm10Rule or HalfRounding through this header or half_float.h still compiles through the new include. Tests should pin down two things. Each allowed rounding of each target must still be accepted. The fuzzer's pack results must still match the rule byte for byte, plain and SSE.